Choosing the byte-scan path (portable, SSE2, AVX2 or AVX-512) works through one process-wide setting. It is picked once, before any scan runs, and LOTPICK_FORCE_SCAN or a test can change it later. Tests and the fuzzer that want to run the same input on every path must flip that setting back and forth. Nothing checks that a flip never lands in the middle of a scan. I want each run, and each test, to say which path it scans on and carry that choice with it. The command-line behaviour and error messages of LOTPICK_FORCE_SCAN should stay as they are.

Today `force_scan_path` reads LOTPICK_FORCE_SCAN. If the name is usable, it calls `use_scan_path`, which swaps a namespace-level `scans` pointer. `count_line_ends_in_blocks` and `mark_name_ends` both dispatch through that pointer. The pointer starts at the widest path, chosen by a dynamic initialiser that asks the processor. Its comment says it is "changed only between runs of them", but nothing enforces that. Tests that walk every path, and the fuzzer's `on_each_scan_path`, depend on global mutation. A portable-only build has a `use_scan_path` that does nothing.

I could make the pointer thread_local or atomic, but the state would still be hidden. Callers would still have to remember to set it and restore it. I would rather make the path a plain value that flows downward. `count_line_ends_in_blocks` and `mark_name_ends` take a `ScanPath` and index `scans_of` directly. The global and `use_scan_path` go away. A `widest_scan_path` query replaces the old default, and in the portable build it returns portable. `ListReading` gains a scan member as its fourth field, and the done list gets a `DoneReading{.scan = ...}`. The list reader and the done-list reader then hand the path down to the scans.

In this file the option parser becomes `read_scan_path`, which fills in a `ScanPath&`. It first sets the path to the widest one, so an unset or empty variable still gives the widest. A named path that `has_scan_path` accepts replaces it. The two error reports stay worded as before, and the parser still returns false after either one. One edge case: for an unknown name, `path` is assigned an out-of-range enum value, because the index equals the count of names. `has_scan_path` is never called on it, thanks to the short-circuit, and `run_pick` refuses the run, so the value is never used. `Run` gains a `scan` member. `run_pick` builds the `Run` up front, with portable as a placeholder, and lets `read_fixed_seed` and `read_scan_path` fill it in. `pick_and_copy` then takes the `Run` itself. It now sets `done_path` itself before loading, and it keeps the order in which the list is counted before the done list is opened.

Every other caller of `load_text_file` and `open_done_list` needs a look, to make sure it passes a path or gets a sensible default. The portable backend needs the new signatures, with the path ignored. The fuzzer's `on_each_scan_path` should hand the path to its closure instead of setting it.

The parameterised tests should take the path from `GetParam()` and pass it explicitly. That covers the plan-versus-walk comparison, the drawable-line index and the done-list verdicts, so every path is exercised without touching shared state. What the tests should pin down is that each path gives the same counts, marks and verdicts. It is also worth checking that an unknown or unavailable LOTPICK_FORCE_SCAN value still refuses the run.